The strong player's one-step lookahead is too slow on sets near the lookahead limit. Each move plays out greedy follow-up over the whole set for every candidate guess, so a single move on a large set takes far too long. Moves should be noticeably cheaper while keeping guess quality essentially unchanged. Per-move timing in the statistics tool should also stay steady when the shared machine is busy.

Today Vorausschauen walks every guess g of the m codes. For each one it counts the answer classes, rates them with Werten, then computes the full greedy play-out cost with KlassenSumme. It keeps the lowest sum and breaks ties by the better Wertung. That play-out is the expensive part and runs m times. Most of those guesses split the set poorly and leave big classes. Those cost the most to play out and almost never win. So I first rate every guess by its split, which is cheap. I stable-sort them with Besser and play out only the best StarkeVorausschauBreite, set to 80 next to StarkeVorausschau. min(m, breite) covers small sets. Because the list is already sorted, a strict `<` on the sum gives the old tie-break for free: among equal sums the better split comes first. The stable sort keeps the lower index among equal ratings, so no Wertung needs storing. The progress callback now counts against breite, not m, and the early return of -1 stays.

A test should check that for m at or below the width the chosen guess matches the full search. Beyond that, mean guesses over a fixed seed should stay about the same. Since every move is now much cheaper, the statistics tool's wall-clock timings would mostly show load on the shared machine. So I switch them to thread processor time via CLOCK_THREAD_CPUTIME_ID and relabel the output.